Date groups that have no element number (number 0) are being treated as if they owned slot 0 of the sample list. That slot belongs to the start-up calibration curve that the global model sets up. An unnumbered container can fetch that curve as its own sample, or link to it as an outlier model, and corrupt it. Unnumbered groups should get no sample and no outlier model. The global model should still claim slot 0 for the start-up curve.

Right now `sample_at(n)` calls `t_l.addat(n)` for any n and returns whatever sits at that index. Its comment says it returns null only when n is outside the list. So a caller passing 0 for an unnumbered container is handed slot 0, which `create_global_model` fills with the `op_curve` entry named `defaultcalfilename`. `link_outlier` has the same problem. When `outlier_model` is 0 it calls `existing_sample(0)`, gets the curve, and may copy its `outlier_type` and add proportionalities to it. I'll make `sample_at` return null for n ≤ 0 and update its comment. In `link_outlier` I'll look up the model only when m is positive.

Once `sample_at` refuses 0, `create_global_model` can no longer use it to make slot 0. It has to call `t_l.addat(0)` directly and then fetch the entry with `existing_sample(0)`. Other callers of `existing_sample` may also pass 0 and probably need checking. A test should check three things: an unnumbered group gets no sample, an outlier model of 0 leaves the start-up curve unchanged, and slot 0 still ends up with `op_curve` and the default name.